The Jet-dialect SQL that the program sends today can only be run on a local SQLite file. Shops now also want their data on a PostgreSQL server, so the same statements and setup scripts have to run there and give the same answers. That includes Jet's case-insensitive Like, its null-first sort order, iif, named parameters, bracketed names, subqueries in FROM and the program's own clock for Date() and Now(). Schema scripts, indexes and the tests' refusing triggers must also carry over. Without this, no screen works against a server.

The translator splits the Jet text into tokens and makes several passes over them. It keeps one frame per parenthesis level so that BETWEEN and the LIMIT that replaces TOP n land where SQLite expects them. It maps Jet functions, turns & into ||, rewrites date literals and refuses functions that SQLite would read differently. Every rule in it assumes SQLite. PostgreSQL reads several of these things in another way or rejects them: it has no iif, it wants $1-style parameters, it requires an alias on every derived table, its LIKE is case-sensitive, it sorts nulls last when ascending and it does not accept ==.

I will not write a second translator. I will move the body into a shared translate function with a server flag and an out-list for parameter names. JetToSqlite calls it with the flag off and keeps its current behaviour. JetToPostgres calls it with the flag on. Most rules, such as date handling, TOP and mod, hold for both targets, so a copy would only drift apart.

For the server I rewrite iif into CASE WHEN … THEN … ELSE … END. I find the two top-level commas inside its parentheses and throw a DbError if there are not exactly two. Its word token is emptied, so the Word case must skip empty text. Each parameter becomes $n, and a name that comes back in another case reuses its number. A bracketed name that is a plain identifier passes through bare. Any other name is lowercased and double-quoted. A parenthesised SELECT after FROM or JOIN gets "AS jet_qN" unless a word that is not a keyword already follows it. That word is the user's own alias. For null order, the frame records that its ORDER BY has been reached. Each sort key then gets NULLS FIRST, or NULLS LAST after DESC, at a comma, at the frame's close, or at the end of the statement before a ';' and before the TOP limit. Date() and Now() with empty parentheses become text literals taken from Clock, so tests that fix the clock behave the same on both back ends. Like becomes ILIKE. When a plain column is matched against a simple alphanumeric prefix, I add a citext range beside it so that the index can be used. The upper bound increments the last character that can step, which skips trailing 9s and zs. Negated Like is left out. main. becomes public., ifnull becomes coalesce, and typeof is refused.

Scripts need their own path. Pragmas are dropped, and BEGIN variants collapse to BEGIN. In CREATE TABLE, column types are mapped: NOCASE text becomes CITEXT, autoincrement becomes BIGSERIAL, and BOOLEAN and the date types map to JET_* names. Index columns get NULLS FIRST unless they are descending, and F_ID is included when it is missing. SQLite's raise-abort triggers become plpgsql functions with a trigger. Dropping a trigger by name has to find its table first. Comments are stripped before splitting on ';' so that quotes inside them do no harm. Identifiers with capitals are collected into the names list, probably so the caller can map lowercased columns back.

Other parts still need a look. The JET_* types, citext and the Jet functions have to exist on the server, probably through a SQL resource that the test loads. The Connection has to choose the translator and bind parameters by the collected names. Tests that used sqlite3 directly or SQLite-only SQL, such as printf, recursive CTEs and loose GROUP BY, must move to portable forms.

Tests should pin the exact server text for each rewrite. That covers iif with bracketed conditions, repeated parameters, aliases on derived tables with and without a user alias, null ordering with DESC, commas and TOP, the Like range, and Date() against the fixed clock. They should also pin a failure for iif without three arguments and for typeof. The existing query tests should run unchanged against both back ends.